Tests have no way to see which timers a window arms or kills, or with what period. Timer-driven behaviour in windows built on CWnd therefore goes unverified. A test should be able to observe these calls without a real message loop or real timers.

CWnd declares SetTimer and KillTimer as plain non-virtual members. Any derived window that calls them always reaches the base implementation, which probably goes straight to the system timer. A test subclass can't intercept those calls. Hiding them with same-named functions in the subclass wouldn't help, because calls made through CWnd code or a CWnd pointer still bind to the base version. Making both functions virtual lets a test derive from the window under test, override them, and record the timer id and elapse time. The override can also choose whether to forward to the real timer. I'm adding a comment on the declarations so nobody later strips the virtual as needless overhead.

Production code should behave the same, because the base implementations and signatures don't change. I still need to check whether any existing subclass already declares functions with these names, since they would now override silently. A test should pin down that the expected timer id is armed with the expected period, and that KillTimer is called with the same id when the timer is meant to stop.